Two things are wrong with how our WebSocket client deals with the peer. First, answering Pings is left to the caller, while Beast also sends its own automatic pongs. A Ping can therefore get two Pongs, and once the control queue is full, Pings are answered only by Beast. Each Ping should get exactly one Pong carrying its payload, whatever the caller does. Second, `close_timeout` bounds only a closing handshake that we start ourselves. A Close from the peer, or a bad frame, can leave us waiting forever. Every closing handshake should be bounded. An upgrade answer that names an extension or subprotocol we never offered should also fail the attempt.

Right now a Ping is handed over as a WsEvent, and the session handler answers it with `send_pong(event.data)`. The test admits that "Beast's automatic ones may come beside it", so a peer can see two Pongs for one Ping. `max_queued_control` is documented as leaving further Pings to Beast's own pong, which makes the reply depend on how busy the caller is. I want the connection to send one Pong with the Ping's payload as it reads the frame. `send_pong` then disappears from the interface, the test double and the session handler, where the Ping case becomes a no-op next to Pong. Past `max_queued_control`, Ping and Pong events are dropped from the queue, but the Pings are still answered.

The closing bound is also one-sided. `close()` arms `close_timer_` for `close_timeout` plus 500 ms and aborts when it fires. A teardown that Beast starts inside a read, after the peer's Close or after failing a frame, has no timer at all, and over TLS it can wait without end for TCP close or close_notify. The scanning stream already sits under Beast's teardown, so that is where I hook in. Its async teardown tells the connection when the teardown begins, and the connection arms one shared bound through a guarded `bound_closing()`. When the bound expires, the connection cuts the socket rather than aborting. The teardown then completes without error, as if the peer had closed TCP, and the close ends normally. `close()` uses the same helper, so the bound is the plain `close_timeout`, armed once.

For the upgrade, we offer no extension and no subprotocol. A response whose Sec-WebSocket-Extensions or Sec-WebSocket-Protocol field names something would frame or interpret messages in a way we cannot follow, so it fails the attempt. A field that is empty or holds only separators names nothing and passes. A failed attempt should also close its socket at once.

Tests should pin down exactly one Pong per Ping, in order, with matching payloads, including an empty one. They should cover a peer that sends Close but never closes TCP, which must end within the bound. They should also check that an unoffered extension or subprotocol fails `wait_open()` with a clear message.